When `events_to_raster` is given an explicit neuron count, it still scans the whole event array once just to work out the sensor size, then scans it again to bin the events. For large recordings this doubles the work for no visible benefit. I want the common case, with time, x and y fields present and 16-bit coordinates, handled in one pass. Results and error behaviour must stay exactly as they are now, including the errors raised for empty input. A `_detect_sensor_size` that has been replaced on the module must still be honoured.

Today `events_to_raster` handles the degenerate input early, returning zeros. Otherwise it always calls `module().attr("_detect_sensor_size")(events)` and unpacks a width and height from it. It needs the width even when `n_neurons` is supplied, probably to turn (x, y) into a neuron index. The binning that follows reads the same columns again, so a caller who passes the neuron count pays for a full max-scan they never asked about. The fix is to let the binning kernel find the width as it goes. I'll add a native routine, `kern::count_raster_own_width`, that takes the event columns, the bin count, the neuron count and the output buffer.

The shortcut has to be narrow so that nothing observable changes. It applies only when `n_neurons` is not None, because otherwise the height is needed to compute the neuron count before binning. It also needs the t, x and y fields to be present, since without y the fallback uses the width alone. Both coordinates must be short integers according to `event_fields::short_int`; wider dtypes go through the existing path, which spares the fused kernel from handling larger ranges. The looked-up `_detect_sensor_size` must be identical to the function this module registered. A user or test that has monkeypatched it expects their function to be called, so I keep a `g_detect` reference captured right after `def` in module init. I compare identity against it rather than checking that the name exists. Like the other globals, it is heap-allocated and never destroyed, to avoid a destructor running after the interpreter is gone.

Error ordering is the subtle part. Detection would fail on an empty array when taking a maximum, and would fail on a missing or bad x or y column. So the fast path first builds an `EventView` and calls `require_elements(view, "maximum")`, then touches `view.column(f.x)` and `view.column(f.y)`. Only after that does it allocate the float32 `(time_bins, n_neurons)` zeros and gather `columns(view, f, false)`. After those checks, nothing detection would have raised is left, so the kernel can run with the GIL released, writing into an `OutBuffer` over the raster. The `time_bins` positivity check still runs earlier in `events_to_raster`, before the branch, so it is unaffected. The kernel and the short-int helper in other files need writing or checking.

Tests should compare the fast path's output against the fallback's for the same events, for example by forcing the fallback with an int32 copy of the coordinates. They should show that a monkeypatched `_detect_sensor_size` is still called, and that an empty structured array raises the same error as before. They should also check that `n_neurons=None` and events lacking a y field keep their current results.